The pipeline-quality tests now shrink pictures through the full export path in two separate tests. One covers a photograph-like image at factors from 1.5 to 8. The other covers a zone plate at a factor of five. The two are near-identical copies, and only the plate test checks that the written image has the requested width. I want one test that walks a list of pictures, each with its own factors and PSNR threshold, and applies the same size check to every case. This keeps the shrink-quality coverage easy to extend and consistent.

The file has two tests right now. photographShrunkByOneAndAHalfToEightMatchesTheReference saves a 480×360 photograph-like picture as JPEG and opens it as a PelloraImage. For each factor it exports a PNG at int(480 / factor) by int(360 / factor) and requires PSNR against test::referenceResize to be at least 45. zonePlateShrunkByFiveDoesNotAlias repeats the same setup with a 500 zone plate and a fixed 100×100 target, asserts the width is 100, and requires 30. The setup and export steps are duplicated, and the size assertion exists in only one of them. A photo export that quietly came out at the wrong width would still be compared against a reference resized to the written size, so it could pass.

I'll fold both into one test. It gets a local Case struct holding a name, the DecodedImage, its factors and its minimum PSNR. The zone plate becomes the single-factor case {5.0} at 30.0, and I add a comment explaining why it matters: it aliases badly without a proper low-pass filter. I'll compute the target size from the picture's own width and height rather than hardcoding it. For the plate, 500/5 gives 100, so nothing changes there. Each case writes to its own source file named after the case, so the two JPEGs don't collide in the temp dir. out.png can be reused because each export overwrites it.

A table-driven loop is better than a gtest parameterized suite here. There are only two cases, the factor lists differ in length, and the old per-factor SCOPED_TRACE style stays intact. I'll change the trace to show both the case name and the factor, so a failure points to the right picture. The width assertion now covers every case and is compared as std::uint32_t to match written->width. Using ASSERT_EQ there ends the test on a size mismatch, which I'm fine with. I won't add a height check; that stays as it was.

The resampling-level copies of these two checks in the other test file only test drawIntoBitmap directly. That file should drop them and keep just the enlarging test, with a comment pointing here. Its zonePlate using-declaration probably goes with them.